The source-line loader can only be fed through a file path, so anything holding bytes in memory, such as the fuzzer, must write a scratch file for every input. That is slow. It should be possible to load lines straight from bytes already read, with messages still naming a source.

Right now LoadSourceLines reads the file with ReadFileText, capped at MaxSourceBytes. It wraps the bytes in a shared TTextBytes and passes them to ReadLines, then fills the TStrings. Every decoding decision happens after the read, so the path is only needed for the read itself and for naming the source in messages. The fuzz target shows the cost: it writes each input to a scratch file before loading it. I'll split out an entry point that takes TTextBytes by value plus a FileName for messages. LoadSourceLines becomes a thin call into it, and the bytes are moved into the shared pointer so nothing is copied. I'm keeping the file route rather than dropping it.

The header comment needs the new declaration. The fuzzer should mostly feed from memory under a fixed label like "fuzz". It should still send inputs whose size is a multiple of 64 through the scratch file so reading stays covered. A test should pin that both routes give identical lines and raise the same exceptions. I still need to check whether MaxSourceBytes should apply to in-memory bytes; right now only ReadFileText enforces it.